When a user holds Alt and presses a letter that no key code names, such as a Cyrillic "о" or a German "Ä", the key decoder does not yield an Alt+letter key that keeps the letter. That letter should survive, reported as Alt plus that character. Then hotkeys bound to non-ASCII letters work in a terminal the same way Alt with an ASCII letter already does.

The decoder test table already expects ESC followed by "f" to come out as one Alt+f key consuming two bytes, and ESC ESC [ A to decode as a lone Esc of length one. What it has no case for is ESC followed by a multi-byte UTF-8 sequence. The Alt handling probably treats only the single byte after ESC as the letter, or only letters with a named key code. So a two-byte character after ESC either breaks into pieces or loses its letter. I want the Alt prefix to take one whole UTF-8 code point after ESC, however many bytes it has, and give an Alt key whose character is that code point.

The fix belongs in the decoder itself. Mapping a few known letters to key codes would not cover the rest of the alphabet. The test should check that the name renders as "<Alt+о>" and "<Alt+Ä>", and that the length counts all three bytes, ESC plus the two-byte letter. It should also check that the Char of the decoded key is the letter itself, u'о', so a hotkey lookup can match on it. The key-name formatting probably needs a look so it prints a non-ASCII character after "Alt+".